The command-line tools do not honour the local sighting of the moon. They compute the Hijri date with no way to shift it, even when the window already stores a correction, so the dates they print can disagree with the window's. A user should be able to move the Hijri date by a few whole days from the command line. When they do not, the tools should use the window's stored setting, else no shift. Imsak should likewise follow the minutes the window stores.

ResolvePlace currently reads the settings file only when --high-latitude is absent. Inside that else branch it opens a FileSettingsStore and takes the rule word from it. Nothing gives the engine a Hijri correction or Imsak minutes, so EngineState needs hijriAdjust and imsakMinutes fields that ResolvePlace fills. I am moving the store's construction out of the else branch so that one store is opened once and serves both reads. The new --hijri-adjust value wins, checked with getInt against kHijriAdjustMin..kHijriAdjustMax. Otherwise the value comes from the store, else 0. imsakMinutes always comes from the store, since there is no flag for it.

The option belongs in WithPlaceAndRule after --method, so every command built on it gets it. The calendar command, which lists its options itself, needs it added by hand. I am updating the header comments in this file to say what ResolvePlace now fills. Tests should pin down three cases: the flag beats the stored value, an out-of-range flag is rejected, and a malformed stored value falls back to 0 or 10 minutes.